The player starts Qt before it looks at its command line. A mistyped option, an extra argument or a missing story folder is reported only in a message box. On a machine with no display, such as a server or a CI job, the program cannot say anything useful. There is also no `storyplayer --help`.

The whole command line should be read first, and these cases should get plain terminal answers that need no display:
- help
- version
- the authors' tools
- wrong usage

A folder that cannot be opened should be reported on stderr, and also in a dialog when a desktop is present. With no display at all, the player should say so clearly.

Today `main` peels off cases in a fixed order. It first checks for an info command when `argc == 2`, then an author command. After that it builds `FontConfigWarmUp` and `QApplication` without any condition. Only once Qt is up does it reject `argc > 2` with a "Запуск: storyplayer [папка истории]" message box and exit code 2. It then checks `is_directory` on the single argument and shows another message box on failure. So any usage error, and any bad folder, needs a working display just to be reported. Without one, Qt fails before the user hears what was wrong. The cause is the ordering: validation lives after `QApplication`, and it speaks only through dialogs.

I want one parse of the command line that happens before Qt exists. It returns a `CommandLine` whose `What` is Help, Version, Author, Wrong or Play, together with the folder, the remaining arguments and a problem text. `main` then switches on it:
- help and version text go to stdout with exit 0;
- author commands are handed their argument vector;
- a wrong line prints "storyplayer: …" plus a pointer to `--help` on stderr and returns 2;
- only Play goes on.

I could have kept adding special cases in front of the `QApplication` line. But then the info commands, author commands and the story-folder argument would each keep their own idea of what a valid line is. A single reader lets `--help` describe all of them consistently.

Folder checking also moves into a shared `FolderProblem`. The author tools' `Parse` currently does its own `is_directory` test with its own wording. It should use the same function and the same `StoryFolderOf` resolution, capitalising the problem for its own line. That way a folder is judged the same way whether the user plays it or checks it. Consequently `RunAuthorCommand` and the author tools' internal `Check` and `Graph` take a vector of strings instead of `argc` and `argv`, and the author usage text gains the same "Подробнее: storyplayer --help" hint.

For a bad folder in Play mode, a small `FolderFailure` helper always writes to stderr. If `HasDisplay()` says a display exists, it also creates a throwaway `QApplication` just to show the critical box, because a reader launching from a file manager never sees the terminal. Exit stays 1. If the folder is fine but there is no display, the player prints a message naming `DISPLAY` and `WAYLAND_DISPLAY` and noting that the authors' tools run without one, then returns 1. That happens before `FontConfigWarmUp` and `QApplication` are constructed.

An empty `line.Folder` still means "no argument", so the fallback to `StoryFolderWithoutArgument()` stays. Whichever folder results is still made absolute, and the working directory is untouched.

While here, I'll stop computing the reader's data folder inline with `QStandardPaths` inside the `PlayerServices` initialiser. Instead I'll call `ReaderDataFolder()` from a small module, probably so that the same location is reachable outside `main`. The `QStandardPaths` include goes, and the `info_commands` header is replaced by `command_line` and `data_folder`.

Tests should pin down the parser rather than `main`:
- `--help` and `--version` are recognised;
- each author command yields the Author kind with its arguments intact;
- an unknown option or a second folder gives Wrong with a readable problem;
- a plain folder gives Play with that folder.

`FolderProblem` needs a test for a missing path and a non-directory path, and the author `Parse` should report the capitalised form of the same problem. The test helpers that copy fixture stories are being consolidated into a shared `CopyStory` at the same time. The player tests that build stories from `player_common` should keep working through it unchanged.